The update-sequence tests use real ROM content. Each segment file they flash is cut from a full package made by the ROM image builder, and the handheld's old ROM is made the same way. That makes the suite slow to start. It also ties tests about write order, retries and buffer use to whatever the builder puts in a package. These tests should get their own cheap, deterministic content. The bytes should vary everywhere, so that a block left unerased or badly programmed shows up. The flashed kernel should still boot and report a known build. Whole-flasher tests should keep using a real package.

Today most update-sequence tests get their file contents from NewSegment. That function finds the segment by device path through SegmentNamed and copies its slice out of NewRomPackage. The kernel test then checks that the rebooted handheld's RomBuild equals NewRomBuild. OldRomImage is also a real image, built from a spec by romimage::BuildSegments. So even a test that only needs "some 1 MiB file called SYNC" depends on the image builder running and on the layout it produces.

That is heavier than these tests need. They are about how the flasher erases, programs in buffers, retries after a failed program or erase, and allocates segment buffers. What matters is that the content is distinctive enough that a missed block or stale buffer data changes the result. Real ROM segments probably contain long uniform stretches. If they do, a block left unerased or a buffer carrying leftover data could still match by accident. I want content that is varied throughout and cheap to make.

My plan is a small pattern generator: an xorshift stream written eight bytes at a time, seeded by an FNV-style hash of a name. A new TestSegment takes a device path, gets the size and name from SegmentNamed, and fills that many bytes from the segment's own seed. Different segments therefore differ and repeated calls agree. Only the kernel needs real meaning. After the warm reset the handheld must boot from what was written, so the kernel's first bytes get a RomIdentity record: magic, build, language and memory config, version text, and the check value from RomIdentityCheck. The build comes from TestKernelBuild, which is distinct from the old build. OldRomImage gets the same treatment: a pattern over kPackageSegmentsBytes with an identity record for kOldBuild, so the handheld still has something to boot before the update. I am not just caching the real package harder, because that keeps both the builder cost and the dependence on its content.

Edge cases. FillPattern writes whole 8-byte words only, so a length that is not a multiple of eight leaves its tail zero. That is acceptable, but worth knowing. The kernel test that resizes to 0x1A0000 still gets varied bytes after its record. The short-last-piece test builds its own odd-length vector and is unaffected. The run test also puts a MISC_3 file through TestSegment, so SegmentNamed must resolve that path.

Other pieces move with this. NewSegment becomes PackageSegment, and PutSegmentFiles becomes PutPackageSegmentFiles, so that every remaining use of the real package is explicit. The whole-flasher run and the segment-placing helper keep those real segments. The unlock-failure test in the flasher-main tests only needs one file, so it writes SYNC from TestSegment. Separately, FlashWriteBuffer reads its source word by word through HwRead32. I want it to use HwHostPointer when the platform hands out the memory, and to assemble little-endian words directly. It should fall back to bus reads otherwise, so that large buffered writes stay cheap under simulation.

The tests should pin a few things. Flash must equal the test segment's bytes exactly after a write and after each retry. Buffer counts must grow only for a larger file. Nothing may be programmed past a short file's end. After the kernel is flashed and the handheld resets, RomBuild must equal TestKernelBuild. The full-update tests must still pass against the real package.